The file pickers the app opens to load a file, save a file or choose a folder are too small. They open at the size Qt gives them and in a view that shows little more than file names. Users cannot see size, type or modification date, so telling similar files apart takes extra work. The pickers should open large enough to show those columns, in the detailed list view, without spilling off small screens. Folder picking should list folders only. Everything else should stay as it is, including the remembered starting folders and what gets returned.

Right now WidgetMessageService hands every file prompt to Qt's static helpers. OpenFileName calls QFileDialog::getOpenFileName, SaveFileName calls getSaveFileName, and ExistingFolder calls getExistingDirectory. Those helpers build the dialog internally, so I get no chance to set the view mode or the size before it shows. That is why the dialogs open small and name-only. The open and save paths still have to run their start folder through DialogStart(folders_, dir, filter) and still have to call Note(chosen, filter) afterwards, so the remembered-folder behaviour carries on.

The static helpers' option argument could handle ShowDirsOnly, but it cannot set Detail view or a starting size. So I build a QFileDialog myself, in one shared helper in the anonymous namespace next to ToQt. It takes the accept mode and file mode, switches to QFileDialog::Detail, and sizes itself with FitToScreen from gui/kit/screen_fit.h. I ask for 880 by 540 and pass the parent along. I want the fit helper, not a bare resize, so a small display never ends up with a dialog bigger than the screen. I will check that FitToScreen takes a QWidget*, a QSize and a parent the way I mean to call it. Open uses AcceptOpen with ExistingFile, save uses AcceptSave with AnyFile, and folder uses AcceptOpen with Directory plus ShowDirsOnly, which matches what getExistingDirectory does by default.

For edge cases, a cancel must still give back an empty QString, because callers such as MainView::WriteTemplate test isEmpty() and return early. I return {} when exec() does not accept, and also when selectedFiles() comes back empty. Otherwise I return the first entry, which matches the single-file helpers. One thing needs a look: the static helpers may use the native platform dialog, while a constructed QFileDialog may or may not. The look could shift on some systems. That is acceptable if the columns show up.

Tests should fix cancel returning an empty string, the open mode only accepting existing files, the folder mode only listing directories, and Note still being called with the chosen path.